Several controls and menu items in the loaded UI resources do nothing today. This covers the Edit, Print, About and Help menu entries, the about-box buttons, and the speed-test, simulation and maintenance buttons on the setup panel. Their callbacks are named in the resource files but are not registered by name, so lookup fails and those UI elements stay dead. They should all be wired up so every defined control responds.

The file resolves callback names from the UI resources through two tables, kCtrlCallbacks and kMenuCallbacks. Find walks the right table by string. The header comment says that adding a handler means including the header that declares it and adding one {"Name", Name} line. Right now the control table stops at GetFifoStatusCB and the menu table holds only ExitCB and ShowSetupDlg. Any resource that names InfoTextBoxCB, CloseAboutWinCB, SpeedTestButton, SimulCB or AAFFButtonCB, or the menu handlers EditCB, PrintCB, AboutCB, HelpContents and HelpCorvoUsb, finds nothing. I follow the existing pattern rather than inventing a second registration path. I include the headers where these live: engine/OfflineDiag.h, engine/TimerCheck.h, ui/AboutBox.h, ui/EditMenu.h, ui/Help.h and ui/PrintBox.h. Each entry then goes into the table whose pointer type matches its signature.

Each name must match the resource string exactly, because lookup is purely by string. A typo compiles fine and only fails at runtime. The maintenance-only buttons, probably SpeedTestButton, SimulCB and AAFFButtonCB, are tied to the new showMaintenance argument to KestrelMain. Even so, their callbacks should resolve whether or not the buttons are visible. Callers of KestrelMain need updating for the new argument. A test should look up each new name in the correct table and assert it returns the expected non-null pointer, and that an unknown name still returns nothing.